The rock-run tests still build their projects through an older input structure that sits between the data-file reader and the engine. Its members are spelled differently from the data-file keys (lower-case `dialim`, `qur`, `bds`), and a layer keeps its soil type twice, once as an integer and once as a float. Meanwhile the run already reports the project under the data-file names (`run.project.DGH`). These tests should configure projects through the same model the engine runs on, with the data-file names and one soil type per layer. Every expected number must stay as it is.

Today each rock test that changes its project reads a `.kvd` file with `readProject` into a `ProjectInput` and then patches it. It sets scalars such as `dialim`, `ides`, `dgh`, `p` and `topleng`, and it edits a `LayerInput`'s `top` and `bottom` `LayerRow`s through `qur`, `qucon` and `bds`. The type-and-strength case sets the soil type twice: `rock.type = c.type` and then `rock.soil = static_cast<float>(c.type)`. Nothing but the test keeps those two in agreement. The assertions already reach `excluded.run.project.DGH` under its data-file spelling. So the tests talk to two models of the same project, named two ways.

The engine is moving to one project model shared by the core and the application. Its members are named after the data-file keys, and the row layout comes from one field catalogue. The results collector already drops its private `rowFieldsOf` table and its `LayerRow` member pointers, and a catalogue round-trip test goes through both sides. Once `readProject` returns that model, these tests stop compiling against the old names and have to follow.

I could keep a thin translation layer that exposes the old lower-case names for the tests. That would preserve the split this work is meant to end, and the `type`/`soil` pair would survive in it. Instead the tests use `Project`, `Layer` and `Row` directly, with `DIALIM`, `IDES`, `DGH`, `P`, `TOPLENG`, `QUR`, `QUCON` and `BDS`. A test then names a value the way the data file and the printed report do, which makes the hand calculations in the comments easier to check against the input. The soil type becomes a single `SOIL = c.type`, so it can no longer disagree with itself. I assume `SOIL` takes the integer type code; the header still needs a look to confirm that.

Value types need care. The old row fields were `float`, and `bds` was set from a float literal. The capacity tests now assign `50.0` to `DEPTH`, so the new fields may well be double. The psi-to-psf products `c.qurPsi * 144` should therefore go straight in without a narrowing surprise. `BDS = 1.5f` is exactly representable either way, so the diameter message text "1.50" cannot move. The results such as `design.Lr` are still compared with `EXPECT_FLOAT_EQ`, and those stay untouched.

The rest of the edit is mechanical and repeats across the test files: the strong-rock socket curve, the side-and-tip table over types 4 and 7, the shaft ending at the top of the rock with `P = 100`, the weak-rock validity message, and the decomposed-rock case with a top exclusion. The capacity tests get the same renaming, including `layers[0].DEPTH` and the copy-then-modify pattern with `const Project sand` and `Project sand13`. I change only the type and member names. The data files, the case tables and the expected values such as 1305.66 tons, 787.23 and 0.65 tsf stay as they are, because the runs must give identical results.

What pins this down is that every existing expectation still holds unchanged. That covers the status codes, the design depths (27 ft with a 2 ft exclusion, 10 ft when the shaft ends on the rock), the side and tip values per type, and a single validity message per layer. Beside these, the catalogue test writes a layer of every type through the core and the application and checks that the text comes back byte for byte. That test guards the shared field layout that these renamed members now rely on.